Several subscription commands trust their input too much. Import reads an OPML file of any size and takes any number of outlines, stores titles of any length, and its skip messages echo the raw written URL. Export writes titles and URLs exactly as stored: control characters can make the XML invalid or act on the terminal. It also always replaces the target through a ".part" file, which breaks links, pipes and devices. Subscribe keeps a URL from a feed page or redirect without the usual URL check. And choosing one feed by number or URL copies from a list while overwriting that same list.

In `choose_episodes`, `find_subscription` returns a pointer into `all`, and the code then does `all = {*s}` and passes `*s` to `pick_in_feed`. Building the initializer list copies first, so the assignment probably survives by luck, but `pick_in_feed` then gets a pointer into a vector that has just been replaced. I'll copy the subscription into a local `one` first, hand that to `pick_in_feed` when an episode is named, and only otherwise move it into `all`. A comment will say why the copy is there.

In `cmd_subscribe`, the feed URL the user typed has been checked, but `c.net.moved_to(feed)` can return a different address. That address comes from the server, or a page that names its own feeds, and it was kept as it was. I'll run `check_url` on whichever URL would be kept. On failure I'll count it as failed, report it through `redact_url`, and go on to the next feed, just as the other per-feed failures do. Reusing `check_url` means every stored URL goes through one gate, and a separate rule for this case isn't needed.

Import needs bounds. `read_file` is getting an optional `max_bytes`, so I'll pass a 16 MiB cap for OPML. That is far more than any real subscription list. After collecting outlines and before opening the store, I'll refuse more than 10,000 with a message giving both counts, so nothing is half-imported. Titles go through `cut_bytes` to `store::k_max_title`. Skip messages change as well. Printing `shown_url(written)` echoed whatever the file held. Instead each outline is named by its title, passed through `terminal_text` and trimmed to 60 columns with `fit_width`, or by its position ("outline N") when it has no title. An invalid URL reports `check_url`'s own reason. A duplicate reports the normalized URL through `redact_url`, which the user already has, so it's fine to show.

Export writes `s.title`, or the URL when the title is empty, and `s.url` straight into attributes. XML 1.0 forbids most C0 characters even when escaped, so a feed title with one of them yields a document that other readers reject. When it goes to stdout, the same characters reach the terminal. Passing both through `terminal_text` deals with both problems. I'll serialize once into an `ostringstream` and use that text for both destinations.

For the file destination, the `.part`-and-rename code is replaced by the shared `write_whole_file`. Its contract covers what the inline version missed: it resolves a link so that the link still points where it did, writes devices and pipes in place rather than renaming over them, and only uses a same-folder temporary for regular files or new paths. Keeping that logic in one helper also means export no longer handles the filesystem by its own rules. The `<filesystem>` include may become unused here, which is worth checking. `<sstream>` is needed now.

Tests should cover these cases. An OPML file over 16 MiB, and one with more than 10,000 outlines, each fail without adding any subscription. An over-long title is stored cut. Skip messages name outlines by title or by number and never print a raw invalid URL. A duplicate is reported with its redacted URL. Export of a title holding control bytes produces XML that parses. Export to a symlink keeps the link and updates its target. Export to a FIFO or /dev/stdout writes in place. A failed export leaves the old file intact. A subscribe whose redirect points to a non-http(s) URL is skipped and counted as failed. Choosing a feed by number, with or without an episode, still picks the right one.